The main window class is overloaded. Besides being the window, it is also the dictation list's sorter, its label-edit and drop-down handler, and the drop handler for the whole window. It also holds the dictation collection and the selected row id, and it carries a long run of private list helpers for filling, columns, priorities, deleting, loading files and folders, and new dictations. Because the list logic and window state are tangled, the list is hard to change or test on its own. The list should become a self-contained part of the window. The window's existing entry points and user-visible behaviour must stay the same.

Today MainDialog inherits from LDragDropHandler, LListViewDropDownHandler, LListViewSorter and LListViewLabelEditHandler next to LMainWindow, LCoolButtonContainer and LTimerOwner. It owns m_dictationList and m_selectedDictationId directly. It declares many list operations: CreateListControls, FillRow, RenameRow, SetPriority, DeleteSelected, LoadFile, LoadFolderTree, NewDictation and others. It also has private helpers such as FillList, SaveHiddenColumns, SelectNeighbour, and the ListStopTransport/ListIsPlaying/ListPlaySelected/ListShowLength shims. OnDrop goes through LoadDroppedFiles, and OnLabelEditEnded goes through ListLabelEditEnded. The control id kLDictationListControlId = 100 also lives in this header. The notes pane and the transport were already split out the same way, with a part plus a host interface, and the list is the biggest piece left behind.

I want to move all of that into a VDDictationListPart that owns the LDictationList and the selected id, and implements the four handler interfaces itself. It reaches back through a VDDictationListHost. That host gives it the window, readiness, the notes pane, the transport controls, length display, a selection-shown notice and the send queue. The constant moves to the new header too. MainDialog keeps a nested ListHost class and a MakeListHost factory. The member becomes m_list, built from that host, the same pattern used for m_transportHost/m_transport. That keeps the part's dependency one-way, through a narrow interface, and not on all of MainDialog.

I could drop the forwarders and have callers use m_list directly. But many other files call GetSelectedDictation, AddDictationRow, RefreshList, LoadFiles and the rest on the dialog. So I keep them as one-line inline forwarders in the header, and callers don't change. OnDrop and OnLabelEditEnded lose their override since MainDialog no longer derives from those interfaces. They stay as plain forwarders, and their out-of-line bodies in the other source file go away. OnUndoRefresh calls m_list.UndoRefresh. OnNotifyData and AddListedDictation use m_list.Dictations(). DictationList() returns m_list.Dictations(). CommitNotes goes straight to m_notesPane.Commit(). LoadAndSend stays on the dialog because it needs the recipient prompt; the rest of loading moves.

Member order needs care. m_list is built from MakeListHost(*this), and the host will call back into the transport and notes pane. Construction must only store the host and not touch the window. m_list sits after m_transport, so by destruction order it is torn down first. The part's destructor must not call back through the host into members that are already gone. Drop registration now targets the part, since it becomes the drop handler once AcceptFileDrops runs. I need to check that the registration code takes the part's LDragDropHandler and not the window's.

Other work follows from this. ListLabelEditEnded and ListUndoRefresh have to go from the public section. The implementations in the list, new and load source files move into the new part's source file. main_dialog_load.cpp and main_dialog_new.cpp are probably emptied or deleted, and the build list needs a look. The ListHost implementation has to map SelectionShown to the window's control update and SendQueue to the dialog's queue. The settings key for hidden columns ("MainDialogLV100"/"HideCols", bit n for column n) must stay exactly as it was, so stored preferences still apply.

Tests should pin down behaviour. A drop of files and folders still loads them in drop order, and entries beginning with "." or "__MACOSX" are skipped. An in-place rename still renames the dictation. Clicking a column header still sorts. Toggling a column persists the same hidden-column mask. A returned dictation notice still adds a row and re-sorts. DictationList() on the dialog reflects the part's collection.